The help text lists exit statuses 0, 1 and 2, but it omits what the program returns when SIGINT, SIGTERM or SIGHUP stops it. Scripts that check the exit status need this documented, and the text should match the companion tool's help. A stray doubled blank line before the failures paragraph should also go.

PrintHelp builds one long format string and fills it with options, places, log and warnings. Its closing line says the exit status is 0 after a successful build, 1 after any failure and 2 after a usage error. Nothing mentions signals. The program probably now leaves with 128 plus the signal number when interrupted, so the help is incomplete. The mavren help text gets the same wording, "128 + the signal's number after SIGINT, SIGTERM or SIGHUP", and I keep the two tools phrased alike. I split the sentence across two source lines to keep each line of output short. While I'm here I drop the extra empty literal that puts two blank lines between the log section and the failures paragraph.

The format arguments stay the same. The new text adds no percent sign, so the four %s slots still line up with options, places, log and warnings. I still need to check that the signal handling really exits with 128 plus the signal number. A test should match the help output for the new exit-status sentence and, if practical, send SIGTERM and check that the status is 143.